The plan tool only works with a fixed `--rate` plus `--rate-change` entries typed by hand. Most Chinese mortgages float instead. Commercial loans are priced as LPR plus a spread in basis points and repriced on a set day. Housing-fund loans follow the published 公积金 table, with one column for five years or less and another for longer terms. Today users must look up every reset and work out each rate themselves, and mistakes are easy.

The wanted outcome:
- The plan prices these rates itself from a spread, optional spread changes, a repricing day and cycle, and added LPR or fund-table values. The options are `--lpr-spread`, `--spread-change`, `--repricing`, `--repricing-months`, `--lpr`, `--fund-repricing` and `--fund-table`.
- Both output formats report the booked changes.
- Bad input is refused with one clear line.

The command currently takes a base rate through `--rate` and any number of `--rate-change DATE:RATE` entries. It prints a table, or JSON with the keys resulting_term, last_pay_date, schedule, prepayments, rates and summary. Per-month rates already come from booked changes. So the real gap is that nothing derives those changes from an LPR table or the 公积金 table. The user has to reconstruct every reset from the history of published values.

My plan is to compute the priced resets and then book them exactly like `--rate-change` entries, leaving the schedule engine alone. A separate per-month pricing pass inside the engine is the obvious alternative. I prefer this approach because a test can then prove equivalence: copy the reported changes into `--rate-change` arguments and expect an identical plan once the pricing key is removed. Hand-made `--rate-change` entries are booked after the priced ones, so a manual override from a date holds to the end of the term, while the pricing section still lists everything it booked.

The rules need care.
- **Base rate:** the LPR (or fund rate) in force before the loan start, taken as one period before the first payment. For a first payment on 2021-07-15 that is 2021-06-15, giving 4.65 − 0.30 = 4.35. A typed `--rate` overrides the base rate only.
- **Resets:** each repricing day takes the LPR in force before that day and applies from the first payment after it. When the day falls on a payment day, as 12-15 does with payments on the 15th, the change starts with the next payment.
- **Spread change:** it re-prices immediately, using the LPR fixed at the last repricing day, which gives 4.30 − 0.60 on 2023-09-25.
- **Fund loans:** they pick the column from the term, with 60 months or fewer on one side and 61 on the other. A newly announced fund value takes effect the next 1 January.
- **End of term:** changes past the last payment are not booked.

Validation must give status 2, empty stdout, and a single `tessvale-plan: …` line on stderr. It covers:
- spreads that are not whole basis points, including a leading '+';
- out-of-range spreads;
- cycles other than 12, 6 or 3;
- MM-DD days that do not exist;
- rates with more than two decimals;
- malformed DATE:RATE pairs;
- options used without their parent option;
- `--lpr-spread` together with `--fund-repricing`.

`--rate` stays required when no pricing rule is given. A priced rate below zero is refused, naming its day, even when a typed base rate would hide it. A missing table value before the first entry is refused the same way. With a typed base rate, though, an early start still works.

Both outputs change. JSON gains a final pricing object with spread_bp, repricing, repricing_months and changes. The table gains a section after the key figures. That section has a header line giving the current LPR, the spread with a true minus sign, and the repricing rule, then the first-period rate, then one row per change marked as a repricing or a spread adjustment. When no rule is given, nothing in the output changes. Help text for the new options probably needs updating as well.

The tests should pin down the following:
- hand-worked rates month by month for the default yearly repricing, including the count of 31 changes ending at 2051-01-01;
- the half-yearly anniversary case with an added LPR that falls just past the term, and is reached when the term is longer;
- the fund table's term split and its added values;
- the exact table rows;
- the full list of error messages.

For speed the tests call the command function in-process with string streams. It likely needs to be exposed with separate out and err streams, which still needs a look. Two checks still run the real executable.